The windows always appear in English, even for users whose desktop runs in another language such as German. The interface should follow the user's language, while the log and the command line stay in English. The layout test should also check the translated windows, because longer German captions could overflow or overlap their controls.

The layout test builds every window with the desktop font at 8, 11 and 14 points. It checks that no control overlaps another, that none reaches outside its parent, and that every caption fits. Another run does the same at scale factor 2. Right now nothing loads translations, so the test only ever measures English text. Once the program loads translations at startup, a German run has to load them exactly the same way. Otherwise the test would measure strings the user never sees. So I'll share one LoadTranslations function between main and the test. In main it has to run after the Application object exists, which means constructing the application earlier than it is now.

In the test, a global gtest environment is the cleanest place to load translations once, before any parameterised case runs, using QCoreApplication::instance(). The test then follows whatever locale it runs under, so the English runs stay as they are. The German run still has to be registered in tests/ui/CMakeLists.txt, probably by setting the locale for that run. The header comment should mention that run. Strings assembled in code, such as the counter and From/Subject lines, also need to go through translate under the form's context, or they would stay English inside German windows.